The game is gaining sound, but the command line has no way to control it. A player who wants to play silently, or whose machine has no sound device, cannot turn sound off at launch. Nobody can set the loudness either. The launcher needs an option that starts the game with no sound device opened, and an option that sets the volume from 0 to 100 as a whole number. Bad volume values must be refused with the usual one-line complaint and hint. The help text should list both options and the in-game mute key, and the command-line tests should cover all of it.

The command-line tests build a one-line summary of the parsed options in startedWith. That summary covers window size, fullscreen, demo recording and playback, timedemo, exit-at-end, the state dump and gamepads. It says nothing about sound, so a sound setting cannot show up in the expected strings yet. The options table in the parser has entries for --fullscreen, --record and the rest, but none for sound. The help text lists keys such as lighting and Escape, but no mute key.

The need is new: the game is picking up a sound system and its assets, and the window has a mute key. The parser needs two options. One is a flag, --no-sound, that clears a sound field in the options. The other, --volume N, takes a value and stores an integer. Both go through the existing OptionSpec table, so the shared handling of "needs a value", "takes no value" and the empty "--volume=" case applies without extra code. For the range check I write a small parseVolume next to parseWindowSize rather than calling std::stoi directly. stoi would accept "+5", "-1", "1.5" and "5%" by reading a prefix or a sign. So I accept only digits, at most three of them, then convert and reject anything above 100. That lets "055" through as 55, "100" pass, and "1000" fail on length.

Edge cases matter here. If --volume is given twice, the last value wins, so "--volume=7 --volume 100" should end at the default. "--volume 0" is valid and is not the same as --no-sound. The two options stay independent, and the summary shows both "silent" and "volume 0" when both are given. The complaint text must follow the --window pattern exactly: "bad value 'X' for '--volume' (a whole number from 0 to 100)".

Beyond the parser, the Options struct probably needs sound defaulting to true and volume defaulting to 100; I need to check where it is declared. The help output gets a line for the m key, "sound off / on". The game side still needs a look to make sure sound and volume are actually used when the sound device is opened.

In the tests, I extend startedWith to print " silent" when sound is off and " volume N" when the volume is not 100. The start cases cover no-sound with volume 0, last-wins, and the leading zero. The help test checks for "--no-sound", "--volume N" and "sound off / on". The bad-input cases cover a missing value, an empty value, and a value given to the flag. A loop runs over "101", "-1", "+5", "1000", "5%", "ten" and "1.5" and checks both the BAD_USAGE action and the exact first line of the message.